Progress reports sent to the page during an update currently list their fields in whatever order the JSON library picks, which is probably alphabetical. The page should get them in the declared order: fichero, n, de, hecho, total, velocidad. That makes the events predictable and readable.

The test for the Actualizar flow already checks that the update ends with a null value and that `actualizando` goes back to false. It then reads the cache and the recorded progress through `avances()`. Nothing checks the shape of the event the shell delivers to the page. The report is probably built as a JSON object that sorts its keys, so the page sees "de", "fichero", "hecho", "n", and so on instead of the declared sequence. The fix is probably to build the payload with an order-preserving JSON type, or to insert the keys in sequence into a structure that keeps insertion order. Sorting on the page side would hide the problem, so I won't do that. The code that builds the payload, and any other place that emits these reports, still needs a look.

The test should take the first event from `shell_.eventos()` and assert that it exists. It should walk `carga.items()` and compare the key list against the exact sequence fichero, n, de, hecho, total, velocidad. Checking only the first event is enough, because every report comes from the same builder.